When LastProfile.ini cannot be written but the device's own settings file can, the next start loads the stale LastProfile.ini and can even copy it over the newer device file. At session end, a failure that was already reported must still count as unsaved. Settings must not silently go backwards.

Right now `SaveChangedSettings` keeps `saveFailureShown_` so that a failing save is reported once, and clears the flag when a save succeeds. `SaveBeforeSessionEnds` takes an empty notice from `SaveLastProfileQuietly` to mean success. Nothing remembers across starts that LastProfile.ini fell behind. So `DeviceMemory::LoadAtStart` loads it as usual. `KeepLastProfileFor` also treats it as the newer file and overwrites the device's file with it.

I'll move the "report once until a save succeeds" rule into the profile store, probably next to a persisted behind-mark. The controller then shows whatever notice comes back and drops its own flag. Once that happens, an empty notice no longer means the save worked. So `SaveBeforeSessionEnds` has to ask `LastProfileOutOfDate()` instead. `DeviceMemory` checks the behind-mark before loading LastProfile.ini or copying it over the device file.

Tests should pin down several cases:
- Repeated failing saves produce one notice.
- After a success, a new failure is reported again.
- Session end returns false when the save fails, even if that failure was already reported.
- A start with the behind-mark loads the device's own file.
- `KeepLastProfileFor` leaves the device file untouched while LastProfile.ini is behind.